The synth host has no real voice pool. Voices are stored as part groups and parts are plain Part_c pointers, so the engine cannot start, steal, choke or release notes per voice, and it cannot reset voices when it resumes. Parts should be instruments, voices should be tones, and a note table should be sized to the voice count so that polyphonic playback works.

Today Synth keeps parts_ as Part_c pointers and voices_ as PartGroup_c pointers, and getPart hands back a Part_c. Nothing tracks which voice plays which note, so the note-on, note-off and stealing logic has nowhere to live. I am retyping the arrays so that parts_ holds Instrument_c, fxParts_ holds FxSend_c and voices_ holds Tone_c. getPart then returns Instrument_c, which lets callers reach the instrument behaviour without a cast. I am also adding a voiceTable_ member and building it in the initializer list. It is sized to counts.voiceCount only when counts.isValid(), and to 0 otherwise, so invalid counts cannot size the table with garbage.

The source file has to include the instrument, fx_send and tone headers, since the header now only forward-declares those types. programPart still returns Part_c, so it needs to handle parts_ and fxParts_ separately rather than through a shared array reference. That probably assumes both types derive from Part_c, which is worth a check. resume() should call resetAllVoices while the audio thread is held. The getPart clamping test needs real Instrument_c objects, and it should keep pinning down that getPart returns null before open and clamps negative indices to part 0.